When integer scaling is on, the picture is scaled by whole multiples of logical pixels, so on high-density screens (say 125%) it often lands on fractional device-pixel multiples and looks uneven. Whole multiples should be counted in real screen pixels instead.

Right now PaintPresentedImage hands the logical client area straight to PictureRect, which picks the largest whole multiple that fits in logical pixels. At a device pixel ratio of 1.25, an 800 x 600 area holds the 320 x 240 picture twice, which comes out as 800 device pixels wide, two and a half times the source. That breaks the point of integer scaling. I could make PictureRect itself aware of the ratio, but its logical-pixel contract is already pinned down by tests. So I'll add a companion declared next to it in the header. It scales the area into device pixels, rounding each edge and size with lround, runs PictureRect there, and divides the result back into a QRectF. PaintPresentedImage reads devicePixelRatioF from the painter's device and falls back to 1 if there is no device.

For edge cases, a non-finite, zero or negative ratio counts as 1. With integer scaling off, the picture should still fill the area exactly as before. The tests should pin down several things. At 1.25 the picture should come out as 768 x 576 logical, centred at (16, 12). At 2.0 a 700 x 500 area should give 640 x 480 at (30, 10). A ratio of 1 should equal the plain PictureRect result, a ratio of 0 should behave like 1, and with scaling off at 1.5 the picture should fill the whole area.